A timer button that is destroyed while its countdown is running stays registered on the shared timer. The timer's thread can then tick an object that is partly or fully destroyed. Destroying the button has to take it off the timer first, and has to wait for any tick that is already running.

Right now CTimerButton has no destructor of its own. It joins the paint manager's shared timer through m_manager, and nothing takes it off that timer when the object goes away. The tick runs on the timer's thread. If a button is destroyed mid-countdown, its members, and then the MButton base, are torn down while that thread can still call into it. I'm adding an explicit override destructor that calls m_manager->DeleteFSTimer(this) whenever m_manager is set. It runs at the very start of destruction, before any member or base is destroyed. The comment should record why: leaving the timer waits for any tick in progress. I also have to include the PaintManager header and declare the destructor in the class header.

Doing this in the destructor rather than relying on SetRun(0) covers owners that delete the button without stopping it first. One thing still needs a look: that DeleteFSTimer accepts a button that was never registered, or was already removed. A test should destroy a running button from another thread while ticks fire, and check that no tick reaches it afterwards.